The code for splitting a path into its folder and its file name is written out again and again. The leftover cleanup, the board lock, the lock file's working-file check and the empty-board writer's temporary-file check each carry their own copy of what the atomic file code already does privately. I want one shared version so these can't drift apart. I also want the leftover cleanup's age check done in duration types rather than hand-rolled nanosecond arithmetic, and not rounded to whole seconds.

Today StoreLeftovers::Remove and BoardLock each define an anonymous-namespace FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. That is exactly what the private DirectoryOf in the atomic file code does. LockFile::IsWorkingFileOf and EmptyBoardWriter::IsTemporaryOf each inline the same last-slash base-name split that BaseNameOf performs there. I'll make DirectoryOf and BaseNameOf static members of AtomicFile. Then every caller uses them, and BoardLock and EmptyBoardWriter need to include the AtomicFile header. I prefer this to copying one more helper or starting a new utility header, because AtomicFile already owns the temporary-name logic these callers work alongside. The behaviour, including the root and bare-name cases, stays identical.

In Remove, the limit is currently built by casting kAbandonedAfter to whole seconds and multiplying by a local kNsPerSecond. Any sub-second part of the constant is therefore dropped. I'll wrap serverNowNs in std::chrono::nanoseconds and build the mtime from seconds plus nanoseconds. Then I'll compare the difference directly against kAbandonedAfter, which probably needs a look to confirm it is a chrono duration. The comparison stays a strict greater-than. Tests should pin down three things: a file just past the limit is unlinked, one exactly at the limit is kept, and a board path without a slash scans ".".